The special-input sheet's cells and boxes write to a file of their own that can hold any character, yet they are treated like data-file inputs limited to code page 932, or else take anything at all. They should accept characters outside code page 932. Characters the data files write under another code should still become the data files' own form, and invisible characters and tabs should still be refused.

Today SpreadGrid has a single m_fileText switch. When it is off, keptOfTyped skips fileFormOf, the keyPressEvent check is skipped, cellRule sets fileText to false, and holdToCell calls takeAnyCharacters. That treats the sheet like a folder name: everything is let in, including zero-width spaces and tabs, and 〜 is not mapped to ～. When the switch is on, the sheet is held to code page 932 and refuses 𠮷 or €. Neither fits a file that holds every character. So I want a third state beside fileText and anyCharacters: the text still counts as file text, but only the 932 restriction is lifted.

I'll put everyCodePage on intake::Rule and add entersFile overloads that take the flag, so that only invisible characters and lone surrogate halves are refused. BoxRule gets a matching flag, which valueRule and refuseTypedKey pass on. This header needs the two takeEveryCodePage setters. In SpreadGrid, setFileText becomes setEveryCodePage, and fileFormOf then always applies, probably including where characters outside code page 932 are kept. Callers of setFileText need a look. The tests should pin these behaviours: 𠮷 and € are kept in text and in values, a zero-width space or a tab ends the text, and brought characters become the held form.